When a non-iterative search finishes, either because its last size vector has run or because the user ended it, the main loop's search stage has to assemble the end-of-search steps itself. The wanted outcome is a single entry point here that runs those steps from the program's results and settings and tells the main loop where to go next. This would keep the end-of-search behaviour consistent in one place.

This header already offers search_end_result, which covers the steps up to the attrition report and returns false when nothing was evaluated. The other file has search_end_close for what comes after. Both take a SearchEnd that the caller has to fill: the evaluated flag, the display option, and the pair reduction settings (tables, primitive attribute, services, trace, full reduction, complexity measure, debug, and the optional upto bounds). I add one function, end_of_search, that takes the Program and the loop's LoopResult, fills the SearchEnd, and returns a Flow. The search stage then needs only one call. I only forward-declare Flow here so the header stays light. The .cc file includes the dispatch header to get the full type.

For edge cases: when no analysis is open, it goes straight back to Flow::loop_head. When the user ended the search, it clears the search-end state in services before reporting. When nothing was evaluated, the close step is skipped. A test should check each of these three paths and that the result is loop_head every time. The search stage's caller probably still needs to be switched over to this function.